The http code has its own private UTF-8 validator that ToValidUTF8 uses to replace bad bytes with U+FFFD. The project already keeps UTF-8 decoding and encoding in a shared platform formatting library. Having a second copy means two sets of rules to keep in step, and the URL code could quietly drift from how the rest of the system treats malformed text. ToValidUTF8 should rely on the shared decoding and still give the same output: valid sequences kept, each invalid byte replaced by one U+FFFD.

Right now ToValidUTF8 walks the input with a local helper, validSequence. It returns the byte length of a well-formed sequence at position i, or 0. It rejects C0/C1 and bytes above F4. It narrows the second-byte range for E0, ED (no surrogates), F0 and F4, and it checks for truncation at the end of the string. On 0 the loop emits EF BF BD and advances one byte. Otherwise it copies the original bytes through.

I want to drop that helper and use the shared UTF-8 routines in platform/fmt/utf8.hpp. The loop then becomes: decode a rune at i with fmt::decodeRune, append it with fmt::appendRune, and advance by the returned length. This depends on a contract I still need to confirm in that header. On an invalid byte, decodeRune should give back U+FFFD with a length of 1, so one bad byte yields one replacement and the loop keeps moving. It must also apply the same overlong, surrogate and range rules as the old helper. If it returned 0 for a bad byte, the loop would never end. If it consumed a whole maximal bad run, the output would have fewer replacements than today. Re-encoding a valid rune should reproduce the original bytes, since UTF-8 has a single encoding per scalar.

Tests should cover plain ASCII, valid 2/3/4-byte sequences passing through unchanged, and overlong C0/E0-based forms. They should also cover an encoded surrogate (ED A0 80), F4 90 and above, a lone continuation byte, and truncated sequences at the end of the input. Each bad case should expect one U+FFFD per bad byte, matching the old helper. A literal U+FFFD in the input should come through unchanged.